Every failure path in the location record encoding and decoding reports its error with a bare literal code of 1. This happens when a place name cannot be written in Windows-1252, when it is too long, when a value is not finite, or when a stored name length is out of range. The number says nothing about what kind of failure it is. Other parts of the project are moving to named error codes. These paths should report the same generic-failure code under its named form, with unchanged messages and behaviour, so callers and readers can tell what the code means.

EncodeLocationRecord and DecodeLocationRecord return a TResult. On failure each one calls TResult::Error with the integer 1 and a message. Encoding fails in three cases: the name does not convert through Utf8ToWindows1252, the converted name is longer than kPlaceNameMaxBytes, or AllFinite rejects the copied record. Decoding fails in two cases: the length byte at kNameOffset exceeds kPlaceNameMaxBytes, or the decoded floats are not all finite. The 1 is a magic number. Nothing at the call site says it means "generic failure", and other codes such as ssDataError exist alongside it. Callers that branch on Code are left guessing.

I'm replacing each literal 1 with TErrorCode::Failed and leaving the messages, conditions and control flow exactly as they are. I could add a new, more specific code for each failure, such as "name not encodable" or "damaged record". That would be a behaviour change, though, and TLocationFile::Read already wraps decoding failures into its own "Record %d of %s is damaged" error. Specific codes would mostly be thrown away there. One named generic code keeps this a pure readability change. I'm assuming TErrorCode::Failed has the value 1, or at least that whatever compares codes treats it the same way. That still needs a check where TErrorCode is defined, and so do any callers that compare Code against the integer 1.

The same substitution is being made in the location file reader, the psy file parser and the Thermacoil automation layer, so this file stays consistent with them. A test should encode a name with a character outside Windows-1252, a name that is too long, and a record holding a NaN. It should also decode a record whose length byte is above the maximum. Each case should assert that the result fails, that Code equals TErrorCode::Failed, and that the message text is unchanged.